The help text no longer matches what the program does. It lists too few input extensions and has a typo in ".mrc.ccp4". It names a fifth search mode, marks the wrong one as the default, and gives wrong defaults for the sampling factor, the filter threshold and --cutoff2. It also says -C disables other output and leaves --ne looking as if it does something. Structure fitting also accepts a resolution of zero, a negative value or a non-finite value, although it blurs the model to that resolution. Such a value should be refused with a clear message. Map fitting must still accept any cutoff in that slot.

The `CommandLine` struct holds each option's TCLAP description. Several of them have drifted from the behaviour. The `search` argument defaults to 2, but its text calls 3 the default and lists a mode 4. The existing refusal test says -s must be 0 to 3, so mode 4 does not exist. The `cutoff2` default is 1e-12f, but the text says 0. The `ne` value is accepted but, as far as I can tell, drives nothing. The -C text says it disables other output files. The `pdb` positional lists only .pdb and .mol2 and runs ".mrc.ccp4" together. Users read this output to choose options, so each wrong claim costs them a run.

I mean to rewrite each description to state the actual behaviour and leave every flag name, default value and type as it is. The `search` text becomes "0 FFT full | 1 Radial | 2 Mask (default) | 3 FFT mask". The `cutoff2` text says 1e-12 means no cut, and -C now just names chimera.bin. For `ne` I'll say "accepted, not used" and keep the flag, because removing it would break existing scripts. For `noSave` and `name` I'll note that they cover the fitted structures only, since the fitted maps are always written under zlmEM. Some of the new claims rest on other code: the extra extensions (.ent, .pqr, .sdf, .map), the 1xVoxel sampling with -s 0 or 3, and the 14 Å filter threshold. Before settling the wording I still need to check them against `isMapExtension`, the structure readers, the sampling choice and the filter selection.

The second problem is the resolution positional. For a structure it is the resolution the model is blurred to. Zero or a negative value makes no physical sense, and NaN or infinity would spread through the simulated map. For map fitting the same slot is a cutoff of the second map, and zero or a negative value is a legitimate cutoff there. So the check has to depend on `s.pdb_option`. It has to come after `pdb_option` is derived from the extension and after the map-fitting branch returns. I'll read `c.res.getValue()` into a float and refuse unless `std::isfinite(resolution) && resolution > 0.0f`. Writing it as a negated positive condition also catches NaN, since every comparison with NaN is false. That needs `<cmath>`.

I could reject only `resolution <= 0`, but that would let NaN through. I could put the check in the structure-blurring code, but then it would fail late, after the map has already been read. Using the existing `refused` helper keeps the "Error-> X must be Y (given Z)" format the other refusals use, with the same exit status. Passing `std::to_string(resolution)` prints six decimals, for example "0.000000".

The help test in the test suite compares the full description strings, so those literals have to change together with the struct. I'll add a refusal suite for a structure input. It should pin the exact messages: "0" yields "resolution must be finite and above 0 (given 0.000000)" and "-2.5" yields "(given -2.500000)". A companion test should run a .mrc second input with cutoffs "0" and "-2.5" and expect parsing to carry on, so the check never leaks into map fitting.

Related output changes sit elsewhere: the closing "Saved in" line that --no_save should suppress, and the map base name that the fitted maps share. They support the new `noSave` and `name` wording, so the help and the program agree.